When an undo meets a file that is gone, or finds a different file under the name the run gave, it leaves that file and says so. But the report still ends with "Once those names are free, the same undo or redo again gives back the rest." That is misleading, because freeing names will not bring those files back. Those files should also stay on record. If the user later puts them back under the run's names, running the same undo again should restore them. Once every file is back, redo should remake the whole run.

Today `planUndo`'s predecessor, `movesBack`, walks the journal last first. It queues a move back for each file still under its new name. It skips files that never moved. It pushes a `KeptName` with `gone` or `notTheRunsFile` for the rest. `runReport` prints `retrySentence()` whenever `givesBack()` holds and any names were kept, and the command-line `undoRun` prints it whenever any names were kept. So a run whose only leftovers are missing or impostor files still promises a retry. Worse, the refused entries probably do not survive into what stays on record: only the moves that fail seem to be tracked, in `notMade`. A later undo then has nothing to give back once the user restores the files.

I want the promise made only when a retry alone can help, meaning an old name was taken or a move failed. So I am adding `retryCanGiveBack`, which checks `givesBack()` and whether any kept reason is something other than `gone` or `notTheRunsFile`. Both call sites use it, so the box and the command line cannot drift apart. In the undo I will plan into a struct that remembers, for each move, which journal entry it undoes, and which entries were refused. The refused ones then start the list of entries still out and stay on record together with the failed moves. The journal is turned round only when nothing is left out.

The existing test should pin this down end to end. I will move `1-a.txt` into a directory rather than deleting it, so it can come back. After the first undo, the report must lack the retry sentence, a second undo must report the same kept names, and redo must not run. After the user restores the file and swaps the impostor away, the same undo must move 2 files and keep none. Then redo must move all 3, bringing back `1-a.txt`, `2-b.txt` and `3-c.txt`.